Batch import and export formats live in two separate registries with their own record types and lookup functions. Each format name and path kind is described twice, and the two lists can drift apart. The formats should be described once, in one shared place that both directions use, so that convert and the import steps stay consistent.

Right now runConvert looks up its --to target with findExportFormat and gets an ExportFormat whose run and pathKind go straight to BatchSession::runStep. BatchSession::openAndImport does the same for import steps, using findImportFormat and ImportFormat. runStep takes a FileCommand. So each format has two parallel records, and that duplication is what I want to remove. I'm merging them into a single Format entry that carries pathKind plus optional importer and exporter parts, with importFormat and exportFormat as the lookups. Splitting the two headers further or adding a shared base type would still leave the names listed twice.

In convert, `to` becomes a Format pointer and I call to->exporter->run. That relies on exportFormat only returning entries whose exporter is set, so I need to check how it handles a name that exists only as an import format. runStep's parameter changes to UiCommand, and the session header now includes the new formats header. A test should cover convert --to with an unknown name, with an import-only name, and with a valid exporter.